The apply-forecast benchmark no longer matches how the program loads and checks a list. Its rows lack the on-disk names a load records, the folder is never recorded, and its warm pass still reads the cache straight from the list. The timings should reflect the current load and check path again, so they stay meaningful.

Today the benchmark fills each row's cells and appends the rows. It then times three things: a bare pass, a fresh markApplyProblems(list), and a warm markApplyProblems(list, cache.read(list, true)). The apply code now works from a plan built by planApply. That plan takes a row's present name from row.diskName when it is set. It takes a folder's path and id from list.loadedFolder(text), and only falls back to the folder text when that text ends in '/'. The benchmark's rows have no diskName, and its folder was never recorded. So the planner would rebuild names from the cells and never find a loaded folder. That is not what a real load leaves behind, and the warm call no longer fits the cache's signature either.

I'll set diskName and loadedDiskName from the raw name bytes. After appending, I'll call recordLoadedFolder with the folder text and its path. This follows what the test helper and the apply benchmark now do. In the warm pass I'll build one plan and pass it to both cache.read and markApplyProblems, as the window does after check marks change. Building the plan stays inside the warm timing. The failing counts should still agree across the fresh and warm passes.